The kit's host interface has grown into a catch-all. Besides the few settings, the version and the error entry that every window needs, it asks for the start-up login, the saved user details, the message window globals and the tray menu's date lines. Any program that shows a kit window, the download tool included, has to carry all of that even when it never builds a tray menu. I want the host interface to cover only what every window needs, with the tray menu getting its dates from its own source. The menu's contents and date formatting must not change.

Today SystemMenuEntries fills its three date lines by calling host.DisplayDate on host.LastDatabaseUpdate, host.AutoLastCheck and host.AutoNextCheck, each inside build.Run under the basSkin/CreateSystemMenu procedure. CreateSystemMenu passes its KitHost straight through. DisplayDate is a KitHost virtual with a default body. That body parses the value as "yyyy-MM-dd HH:mm:ss" and returns the text unchanged if it is not a valid date. Otherwise it writes the date in the locale's short date format plus the long time format, with any trailing time zone letters stripped.

The date lines concern only the tray menu, yet they sit on the interface every window implements. So I am giving the menu its own small interface, SystemMenuDates. It holds the three date getters and DisplayDate, and the Qt default for DisplayDate moves into this file with its includes. SystemMenuEntries and CreateSystemMenu take it as a separate parameter next to KitHost. KitHost still supplies the error entry, so failures are still logged under the same module and procedure. I could leave these members on KitHost with defaults, since the date getters already return "n/a" by default. But that keeps the coupling the narrower header comment is meant to end, and it leaves login and message state in the same place.

The format logic should move unchanged. A value like "n/a" must come back as is, because the getters return "n/a" when there is no date. The regex strip only removes a run of t's at the end of the time format, along with whitespace around them, so a format without a zone keeps its seconds untouched. The result is trimmed in case the date or time part is empty. I will probably keep "n/a" defaults on the three getters, so an implementer without real data still gets sensible lines.

Callers need updating. The client's main host now holds a ClientKitHost. That type probably implements KitHost, the login host and SystemMenuDates together, so it passes m_kit twice to CreateSystemMenu and exposes it through Login() and MenuDates(). MainTray's activate and automation timer switch from Kit() to those accessors. The test fake has to implement SystemMenuDates as well and is passed twice. The download tool's host and any other KitHost implementer should be checked so they no longer override members that are gone.

Tests should confirm that the menu rows, grey states and checked job are identical for busy and idle cases across screens. They should also pin DisplayDate: a non-date string comes back unchanged, and a valid working-format date is reformatted, with seconds and no trailing zone.